The bank lookup tables store every name, ZIP and location as its own string pointer in each entry. That adds a pointer, and probably a relocation, for every field of every row, across all the per-country tables and the EU list. We want these fields packed into one block of text per table, with entries referring into it, so the tables are smaller. The existing check that the longest bank fields still fit the SEPA answer line must keep working.

The test LongestBankFieldsFitTheLine builds a small array pairing each country head table (head_DE, head_AT, head_BE, head_CH, head_CZ, head_ES, head_SK) with its size. It then loops over every entry, and separately over list_EU, and hands name, zip and location straight to the measure lambda, which calls strlen on each. Once the table entries hold positions into a shared per-table text block instead of char pointers, that no longer compiles, and it would be meaningless anyway. So every table the test walks must be paired with its text block, and each field must be resolved through the table's lookup helper before strlen sees it. I extend the local struct T with a text member and give each head its matching block. For list_EU I use the EU list's own block.

An easier path would be to put the base pointer into every entry, but that brings back the per-row pointer the packing is meant to remove. A separate accessor per table would spread the lookup into many places, so one helper taking the block and a position is simpler. The risk to watch is pairing a table with the wrong block. That would yield valid-looking but wrong strings and quietly skew the longest length, so each pair needs checking by hand. Empty fields must resolve to an empty, NUL-terminated string, not to garbage. The test should still prove that the longest name+zip+location, plus the fixed SEPA answer parts, fits the line, measured on the resolved strings.